Pushing samples into MathLib should not reallocate its sample buffers or shift every stored value on each trim. Memory use should stay bounded and push cost predictable on a live stream. The front-end tests currently fill buffers and push data in ways that assume a growable vector, and they must keep checking the same behaviour.

In this test file, DerivativeKeepsItsOrderOfOperations assigns an initializer list of order-sensitive values straight to the filteredData buffer it reaches through Access. It then calls resize(1500, 0.0) to fill out the training window. TrainingStepFiltersTheWholeWindowThroughTheChain hands a std::vector of 1501 volts directly to pushData. Once the raw, filtered, derivative and integrated buffers are built with a fixed capacity, these calls no longer fit. Trims will move only the start, and appends will extend into room behind the values. pushData will take a pointer and a count instead of a SampleArray. The buffer probably no longer offers vector-style assignment or resize, and I would rather not add them back just for tests.

I will put two small helpers in a shared support header. One replaces a buffer's contents with a list of values. The other pushes a std::vector into a MathLib. The score test and another test file need the same helpers. The window padding becomes a push_back loop until the size reaches 1500. The tests must still pin down the same things: derivative results for indices 4 to 7 that depend on summation order, and training output that matches the reference instance.